An app with a main storyboard gets nothing from it at launch. No window is created and the storyboard's first screen is never shown. The app delegate has to build its own window by hand. Launching should do what the platform does: put the main storyboard's initial screen into a window, hand that window to the delegate before didFinishLaunching, and make it key and visible before the app becomes active.

Right now `Application::launch` only stores the delegate, sets the state to inactive, calls `didFinishLaunching`, sets the state to active, calls `didBecomeActive`, and posts the notification. No storyboard is involved, and `ApplicationDelegate` has nowhere to hold a window. I'll add a public `std::shared_ptr<Window> window` member to the delegate. `launch` also gets an optional `mainStoryboard` name. It defaults to empty, so existing callers keep the old behaviour.

When a name is given, I create the window and set its root from `Storyboard::named(...)->instantiateInitialViewController()`. I assign it to the delegate before `didFinishLaunching`, so the delegate can see or change the root. Afterwards I call `makeKeyAndVisible` only if the window isn't already key, because the delegate may already have done that. This should all happen while the state is still inactive. The test should check that the root is present during launch, that the key window is the delegate's window, that the root is unchanged, and that the final state is active.